The window tests compare every text on the form, and every compiled catalogue, against a hand-kept table of all ten languages that lives in a header of its own. That table is a second copy of the translation sources. Each time a translator edits a .ts file, someone also has to edit the table, or the tests fail, or worse, they keep checking stale text. The tests should take their expected texts straight from the translation sources in the project. A few texts per language should still be fixed by hand, so that a wrong or swapped source file is still caught.

Today the test includes catalogues.h and indexes into a `catalogues` array. Each entry carries a name, a .qm file name, a language tag and a `texts` array that runs parallel to `sourceTexts`, of length `messageCount`. `shown` walks that array to find the translation, and `compiledCatalogues` checks the loaded QTranslator against it message by message. So the header is a full transcription of every .ts file. Nothing ties it to the real sources except the discipline of whoever edits them.

I want the test to read the .ts files themselves. I'll parse each one with QXmlStreamReader from a directory that the build passes in as `TERMIAL_LANGUAGE_DIR`. That macro has to be defined for the test target, and catalogues.h probably becomes unused; both need a look in the build files. From each file I take the TS element's `language` attribute as the tag, every context `name`, and every source with its translation in document order. I skip translations marked vanished or obsolete, because lrelease never compiles those. An empty translation stays in the map as empty, which means "the source text shows", matching what the old null entries meant.

Reading the sources alone would lose one thing the old table gave. If the French file held German text, the test would happily agree with itself. So I keep a small hand-written table of the ten languages. It holds the combo-box name, the file stem, the expected tag, and the written-out translations of "控制终端" and "发送". It also fixes the combo box order that `startUp` compares against. That is little enough to keep by hand, and enough to pin each file to its language.

`compiledCatalogues` then checks the source itself before the binary. The tag must equal the expected one. There must be exactly the one context "termial". The list of sources must equal the English file's list, so no language misses or adds a message. The two spot texts must match. After that the .qm under :/language/ must translate every source to exactly what the .ts says. The existing check that the "QWidget" context is empty stays.

`shown` now looks up a QHash. It must still fail loudly on a source text that a catalogue lacks, since that means a typo in the test. But the `untranslated` catalogue is deliberately empty, so I exempt it by address. `english()` becomes the first parsed catalogue, and the parse happens once in a function-local static. In `startUp` I compare the title with the literal "Control terminal" rather than a parsed value, so at least one check does not depend on the parser. Errors in the XML or a missing file go to qFatal, because every later expectation would be meaningless without them.

While here I tidy a few spots that the new shape touches. The row names in the data functions come from the language stems. The file name in `compareForm`'s failure message is now a QString. The run of enabled checks in `startUp` folds into one loop that names the failing widget. A couple of temporaries in the image checks go away.